When ComputeOptimalImage fails partway, because the function raises while it is being evaluated, the temporary work objects it allocated are not released and stay live. Memory use then grows with each failed call. All of its intermediate objects should be freed whether the call succeeds or throws, so that error paths leave the allocator's live-block count where it started.

ComputeOptimalImage builds several intermediate objects before it returns: probably a rescaled copy of the function, a combination of the form s g, point sets and option lists. From the failure it seems they are freed only on the normal return path. When the evaluation throws XelMathInputError, which is what RaisingX does, control leaves the function early and those allocations stay live in the Quor allocator. Scope-bound ownership of each work object, or one cleanup path that runs on both success and exception, handles every early exit at once. Adding catch-and-rethrow blocks at each call site would be brittle, so I prefer the former. The order matters too: objects that reference others, such as the combination built over the rescaled copy, have to be released before the things they point to. I still need to check how that ownership is tracked.

For the test I read XelQuorGetMemoryCounters().liveBlocks before doing anything. Next I run a successful call on SearchedX, which exercises every kind of work object, and after that a raising call with RaisingX that must throw XelMathInputError. At the end liveBlocks must equal the starting value. The test needs the XelQuorMemory header.